When a source file has moved and startup relinks tables, every relinked table's link is dropped and rebuilt, even when it already points at the right file and table. The link bookkeeping churns for nothing, and startup does needless work. Counting valid attachments is also slow: it fetches each table definition separately and checks the disk once per link, although most links share a few files. Links that are already correct should stay exactly as they are, and the count should not do repeated work.

Today relinkOne deletes the definition named `name` from the work database's tableDefs, swallowing the StoreError thrown when there is none. It processes events, then appends a fresh TableDef whose connect string is kConnectPrefix plus the file. So every relinked name gets a new MSysLinks row, even when the old link already named the same connect string and source table. The TableDefs class can do this in one step now. I will call relink(def), which keeps a link to the same file and table once its table is found there, and otherwise removes the old definition and appends the new one. relinkOne then builds the def and calls relink. Its second processEvents call stays, and the try/catch and the middle processEvents call go. relink throws as append does, so a missing source table still reaches the callers as a StoreError, as before.

countValidAttachments loops with item(i). The header warns that each item call lists the whole collection anew, so the loop is quadratic. I will take list() once instead. Many links share one connect string, so I will cache is_regular_file per connect string in a std::map, filled with try_emplace. The check is still the exact path after the prefix, not a case-insensitive match, and the skip rules stay the same: system objects, non-attached tables, and connect strings no longer than the prefix.

The Databases test for a moved source file should pin this down. The MSysLinks rows taken with rowid before and after the move should match in count. Every row but the last keeps its value in the column after the rowid, and the last row is now Indici, the one table whose file moved. The test is renamed to say that only that table is relinked.